Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and unrelated edits pick up noise. Bring these tests in line with the formatter's output without changing what any test checks. The strings the tests build and compare must stay exactly as they are, byte for byte.

In this sheet test, the session id and the expected message endings are written as adjacent string literals on one line, such as "1\b1\x03" "1\b2" and "\x02" "1". The formatter puts each adjacent literal on its own line, aligned under the first one. The other test files drift in the same way: a using-declaration sits out of sorted order, long expressions wrap differently, trailing comments are not aligned, and the QStringLiteral session ids in a fake host are written inline. I'm running the formatter over these files and accepting what it produces.

The split literals matter. A hex escape like \x02 or \x03 would take any hex digits that follow it, so "\x02" "1" cannot be merged into one literal without changing its meaning. The formatter keeps them as separate tokens and only moves them onto separate lines, so the resulting strings don't change. I'm not rewriting these as QChar concatenations to avoid the split. That would change what the tests express just to satisfy layout. Nothing outside the tests needs to change. To verify, the same tests should pass as before (the resign, abort, match-flow and board-shape cases included), and running the formatter again should leave these files untouched.